Task types are handled as bare list positions and Chinese name strings scattered across the code. The editor has its own magic numbers for hibernate and backup, the scheduler keeps private name tables, and backup takes a raw type name. A mismatch between these copies would go unnoticed. Task types should be one named, checked set, and looking up a name should return the type itself, not a position.

Today the editor compares `typeIndex` against constants like `kHibernate = 8` and `kBackupFile = 16`, indexes `kTaskTypeNames` with a bounds check, and `TaskTypeIndex` maps a name to an optional int. The scheduler carries its own `kPowerTable` and `kImmediateTypes` string lists, and `ActionRecorder::StartBackup` and `RunBackup` take a type name string. All of these have to agree on positions and spellings by hand. I am introducing a `TaskType` enum with `TaskTypeNamed` (name to optional enum), `TaskTypeAt` (list index to optional enum), `TaskTypeName` and `ListIndexOf`. The combo box still speaks in indices, so I keep the index in `TaskEditorFields` and convert at the edges instead of changing the UI model. Backup gets a `BackupKind` derived through `BackupKindOf`, and the command-line backup mode returns 1 when the name is not a backup type.

Edge cases include an unknown or missing index, where `TaskTypeAt(-1)` must give nullopt and no name is written. An unknown stored name still falls back to Reminder and reports the problem. The test keeps the same inputs as before. Exact names map to `Reminder`, `Hibernate`, `BackupFile` and `BackupFolder`. "备份", a trailing space and the empty string all stay nullopt, so prefix or trimmed matches cannot slip in.